While a column is being filled from a formula, the wait cursor is set and cleared by hand. If the fill exits early by any path, the hourglass stays stuck over the whole application. The cursor should always be restored when the fill ends, however it ends.

In fillColumnWithProgress, QApplication::setOverrideCursor(Qt::WaitCursor) is called after the progress window is shown. The matching restoreOverrideCursor comes only after expr::fillColumn returns and updates are re-enabled on the bar. If fillColumn, the progress callback or the beep callback throws, that restore line never runs. The override cursor is stack-based, so the extra level is left behind. Several other places in the project handle the same hourglass in their own way: SaveWindow uses a local Restore struct, ExerciseMenu's file has a private WaitCursor struct, and PrintWindow uses manual set/restore calls.

I'd rather have one shared RAII type than another local guard. So I'm adding qtp::WaitCursor in platform/qt/WaitCursor.h, with copying deleted so a copy cannot restore twice. I'm using it here and in those three callers. In PrintWindow it needs an inner scope so the cursor is restored before the failure message appears. Here the guard lives until the function returns, which is slightly after bar->setUpdatesEnabled(true). That is harmless.

A test should check that the override cursor stack depth is the same after the call as before, including when the fill throws.